When the display is rebuilt, for example at a different colour depth, textured meshes can draw with the wrong texels. The texture format chosen for the old Direct3D device gets reused whenever the new device happens to sit at the same address. Every new device should get its own texture format choice, so textures stay correct across device changes at every depth.

Right now the device pointer `dxd3ddevice` is dropped in four places. `ReleaseDevice` and `dxd3drelease` release and null it. The early teardown in `dxd3dinit` does the same. The failed `CreateDevice` path just sets it to nullptr. None of these touch `dxtextureformatdevice`, which records which device the current texture format was picked for. The format code probably decides whether to pick again by comparing the live device pointer with that record. After a release and a fresh `CreateDevice`, the allocator can hand back the same address. The comparison then matches, and a format chosen for, say, a 16-bit device is used on an 8-bit or 32-bit one. I could replace the pointer with a generation counter, but forgetting the recorded device at the moment the device goes away is simpler. That covers every path.

So I'll fold the release and the reset into one `DropDevice` helper and use it at all four sites. Then no future teardown path can release one without the other. On the failed-create path I need to confirm that `CreateDevice` leaves the pointer null on failure. Otherwise `ReleaseAndNull` would release something invalid. A test should create devices one after another at 8, 16, 24 and 32 bits and draw a textured, colour-keyed mesh on each. It should check that the texel colour comes through, nearest palette match at 8 bits and exact otherwise, and that keyed texels leave the background untouched.